The bin's keep-days setting ([trash] keepDays) accepts any whole number of at least 1, so a huge value quietly keeps records in the bin almost forever. Only sensible values should count, with anything else falling back to 30. The bin list's amount column should also follow the same naming as the other money lists.

Right now binKeepDays reads [trash] keepDays and takes it when it parses as a number, is at least 1 and is not the missing-value marker; otherwise it returns 30. Nothing caps it, so a mistyped or enormous number makes "清空过期" effectively never purge. I want a real upper bound instead of the odd special case for kMissingValue. I'll publish the cap next to the declaration as a constant of 3650 days, so a settings editor can reuse the same limit. A missing setting probably still fails to parse and falls back to 30. The exact bounds, 1 and 3650, must be accepted; 0 and 3651 must give 30.

setBinKeepDays looks unused now, so I'm dropping it. I still need to check that no caller remains. binListSql labels its rounded money column "amount", while the import history query uses payout_amt and income_amt. I'm renaming it to "amt" and updating the header comment. Whatever view reads the bin list by column name probably keys on this, so those lookups need a look. A test should pin the column names binListSql yields and the range edges.